Importing an application's permission declaration, counting its commands, listing its permissions and checking one command are still answered through broadcast signals. Start-up's initialisation is answered the same way. Every listener of the session manager receives every such answer. None of them can tell which request an answer belongs to, and an answer still arrives after the window that asked has gone. Role operations already go back only to the asker, and only while it exists. These permission queries and start-up should be answered the same way, so each caller gets exactly its own result.

Today doImportAppPermissions, doImportStartupPermissions, doCountAppCommands, doListAppPermissions and doCheckCmdPermission are slots on the worker. Each finishes by calling answer() with the name of an emit… signal and its arguments as Q_ARGs. The session manager connects those signals to its own, such as appPermImported or cmdPermChecked. Whoever listens hears every result. Next to that, changeCmdPermission already returns a RoleOpAnswer built from authOutcome(code) and opDetail(code), and the session manager runs it through request() with an asker and a done callback. So the worker has two answering styles, and the signal one is what leaves these operations without an owner.

I'll turn the five operations into plain methods that return answer values, the same way the role operations do. Import returns the outcome and the count. Counting returns the outcome and the count. Listing returns the outcome and a list. Checking returns the outcome, the app name, the command id and whether it is granted. I could keep the signals and add request ids so listeners filter their own answers. That would still broadcast, it would still need a lifetime guard, and the code already has a better pattern for this, so I'll reuse request(). The same reasoning applies to init and to openStartupStores. Start-up reports several steps, so it gets a report callback that the session manager posts back to the main thread, guarded by the asker.

countAppCommands currently exists twice: a slot and a private helper with a bool result and an int out-parameter, which start-up probably uses to decide whether to import. Both become one method returning the answer. Its caller then has to read the outcome and the count from that answer instead of the bool. The count must still start at zero before the library call. importStartupPermissions keeps its rule: with no sign-in tried it passes 0 as allowed, otherwise requireAdmin(). listAppPermissions still answers success with an empty list. checkCmdPermission still grants only when the code is 0.

Around this, the header drops the slots and signals and declares the new methods. The session manager drops the connect calls for those signals and gains request wrappers taking an asker and a callback. Every caller that listened for appPermImported, appCommandsCounted, appPermListed, cmdPermChecked, initialized or the audit and integrity initialisation signals needs moving to callbacks. Finding all of them needs a search through the project.

Tests should pin these down. An import answers with the outcome and the count the library gave. An import refused for want of an administrator answers with that refusal. A count for an application without commands answers zero with success. A check echoes appName and cmdId and grants only on success. A done callback is not called once its asker is destroyed. Start-up's step reports arrive in order, before the answers of the same request that follow them, and nothing more is reported after a failed step.